SQLite's stock LIKE folds case only for A–Z, so searching for a keyword with accented or non-Latin letters misses titles that differ only in case ("éditions" vs "Éditions"). Lookup names can be duplicated the same way. Every connection the program opens should compare case-insensitively across all scripts. If a user's typed SQL switches off foreign keys or that LIKE behaviour, the program should switch them back on, because saving books relies on the cascades.

Right now Connection::open only runs "PRAGMA foreign_keys = ON" and hands back the connection, so every LIKE in searches and lookups uses the engine's built-in one, which folds only A–Z. I'll call RegisterSqlFunctions on m_db straight after the pragma. If registration fails, open fails the same way a failed pragma does: it reports errorOf with the connection's current error code and returns nullptr. I register on the connection, not in the file, so the database still opens in the stock shell. The same registration probably has to supply the unaccented_like used by the accent-ignoring search.

The other risk is the SQL that users type. "PRAGMA foreign_keys=OFF" would break the cascades from book to its links and memberships, and "PRAGMA case_sensitive_like" brings back the A–Z LIKE. So I'll add enforceForeignKeys, a restoreProgramSettings that turns foreign keys back on and registers the functions again (RunSql calls it after each statement), and a foreignKeysEnforced query that reads the pragma through a prepared statement. Edge case: turning foreign keys on does nothing inside a transaction. Tests should check that LIKE matches "Éditions" against "éditions", and that foreign keys and the LIKE are back after a user runs those pragmas.